When a file is made from another one, such as a backup copy or a piece of a split, the new file gets neither the owner, group or extended attributes of its source (its ACL among them), nor any check that the source is still the version that was read. The new file can therefore carry the wrong permissions, or can be named after its source has changed under the run. Writes into a backup folder also go through a path name, so a link placed where that folder's name stands can redirect them. New files should take their source's ownership and attributes, be named only while the source is unchanged, and be written into the folder that was actually opened.

Today ReplaceFileContent and CreateNewFile know only the target. When the target already exists, FillTemporary hands the old file's owner, group and extended attributes over to the temporary. When the target does not exist, the temporary gets nothing beyond the mode bits. A file split out of another, or a backup copy, ends up owned by whoever runs the tool and without the source's ACL. There is also no point at which the source's stamp is compared, so a piece can be named after its source was edited.

In the header, I describe the source file by its path and the TFileStamp it was read as. Both TWriteOptions and CreateNewFile take a pointer to that description, and it defaults to null, so existing callers are unaffected. The ownership step of FillTemporary becomes a helper that can take the old file or, when there is none, the opened source, and it falls back to the group alone when fchown of the owner is refused. The source is opened with O_NONBLOCK and O_NOCTTY, and if it cannot be opened the new file simply keeps its default ownership rather than failing. I could have passed owner and group as plain values in the options, but then the extended attributes could not be copied, and those carry the ACL. Because the stamp check and the attribute copy both need the source's path, one struct that holds path and stamp fits best.

A changed source has to be reported apart from a changed target, so each of the two result enums gains kSourceChanged, and ReplaceFileOrThrow raises the changed error for the source's path, not the target's. For the backup folder, the options gain a folder descriptor and a shown path for messages. StillUnchanged then uses fstatat on that descriptor without following links, and LetGo flushes that descriptor instead of syncing the folder by name. The batch needs a way to remove the new files whose storage could not be confirmed, so the header also declares RemoveFile.

Tests should cover several cases. A new piece takes the source's group and its xattrs. Editing the source between read and name leads to kSourceChanged with no file left under the name. A link standing where the backup folder's name was is not followed when a folder descriptor is given. When FlushFileSystem fails in Commit, the created files are removed while the replaced ones stay.